When one of the parameterized config-transfer tests fails, gtest prints the failing parameter as a raw byte dump of the struct. Nobody can tell from that which case broke, for example which wrong-length reply, fault run, refusal, write-failure case, save name or bad file it was. Failure output should name the case using the human-readable label each case table already carries. That way a failing run can be read at a glance without decoding bytes.

Each parameter struct in these suites already carries a readable label: WrongLengthCase has `what`, FailureRun, RefusalCase, WriteFailureCase and BadFileCase have `name`, and NameCase has `chosen`. gtest knows nothing about these structs, though. When a test fails, or when it lists the parameter, it falls back to printing the object's raw bytes. The labels are there but never reach the output. The fix is to give gtest a printer for each struct that writes only its label.

gtest looks up a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup. So a free function placed next to each struct, in the same namespace, is enough. I choose this over an `operator<<` because a stream operator would make the structs streamable everywhere, while PrintTo only affects gtest output. It is also less work than a custom name generator passed to INSTANTIATE_TEST_SUITE_P, which would change test names and filters and would have to keep every label a valid identifier. For NameCase I print `chosen`, since that is the input the case varies on.

The pty-based suite elsewhere has the same problem with LineCase, so it gets a matching printer. A check should make sure a deliberately failing case shows its label and no byte dump.